QuorVPN has no icon in the Windows notification area. Once the main window is hidden, the only way to bring it back is to start a second copy, which then raises the first instance's window. There is also no quick way to turn starting with Windows on or off, to check for updates, or to quit. I want a tray icon that exists while the client runs. A double click on it should show the window. Its right-click menu should offer show, start with Windows (checked when it is on), check for updates and quit. The icon has to leave the notification area when the client exits.

Right now App owns the main window controller and the instance lock, plus a nested ShowRequestFilter. That filter is a DuiLib message filter registered on the main window's paint manager. When a second instance broadcasts ShowRequestMessage, the filter catches it on the top-level main window and calls ShowMainWindow. The destructor has to remove the filter from the window again. So the single-instance handoff depends on the main window's HWND existing and on that filter being wired to it. Apart from the main window, the app shows nothing.

The tray needs a window of its own to receive notify-icon callbacks, a hidden one. Once it exists, that is a more natural place to catch ShowRequestMessage than a filter hooked into DuiLib's paint manager. So I'm dropping ShowRequestFilter and the message_filter_ui include. A TrayIcon object gets three events, and each is subscribed to an App handler through DuiLib delegates. OnDoubleClick and OnShowRequest both go to ShowMainWindow, and OnMenuCommand goes to a new OnTrayMenuCommand. The main window no longer knows about the broadcast, and App no longer needs an unhook step that depends on the window still being alive.

GetTrayIcon mirrors GetMainWindowController: it creates the icon lazily on first call. It uses the tip kMainWindowTitle and icon group resource 101; 100 stays the application icon. I'll load that with LoadImageW at the small-icon system metrics rather than LoadIcon. LoadIcon returns a shared large icon that no owner may destroy, and the tray wants its own small one. BuildTrayMenu is static. It builds show, a separator, auto-start, check update, another separator and quit, using command ids kMenuShow, kMenuAutoStart, kMenuCheckUpdate and kMenuQuit. The auto-start item is checked from AutoStartup::GetEnabled(). The handler reads the command id through the void* param and tolerates a null param. After toggling auto-start it rebuilds the menu so the check mark matches the new state. Quit goes through RequestQuit, the same path as any other shutdown.

Other pieces have to move too. The destructor now resets trayIcon_ and then the controller explicitly. Run must show the tray icon, and Shutdown must take it out of the notification area before the engine is finalised. Otherwise a dead icon lingers until the user hovers over it. I also need to add the auto_startup include in the implementation. The header comments describing Run, Shutdown, single instance and ownership have to be updated to match. The 101 icon resource needs to exist in the resource script, which I still have to check.

For tests, the process test should find the client's hidden window with class "TrayIconWindow". It can check that the icon is present by doing a NIM_MODIFY, since the shell answers that only for an icon it holds. Then it should check that a double click brings a hidden main window back, and that the exit item ends the process with 0 with the icon gone afterwards. The existing second-instance test must still pass now that the broadcast lands on the tray window. An auto-start test should confirm that the menu's check mark follows the Run value.